The main window can't yet save a sizing report that matches what the command-line sizer writes. When a user sizes from a working-condition profile, that report should include the actual profile steps, not just the condensed working-time, period and current texts. Right now only those three texts reach the main window.

Today SpeedButton3Click in TForm4 clears the series and evaluates DisplayedSteps() inline. It then emits profileEvaluated with only the three condensed strings. The steps themselves are built as a temporary and dropped, so the main window never learns what they were. TForm1 is going to keep them for the report, next to the texts they came with. So the steps must travel with the hand-over. I'll hold DisplayedSteps() in a local once, pass it to EvaluateProfile, and emit it as a fourth argument. That makes the evaluated steps and the handed-over steps the same object. Calling DisplayedSteps() again at emit time could go out of step with the evaluation. The emit sits after the failure throw, so a failed evaluation hands nothing over, same as today.

The signal declaration needs the new parameter. TForm1::SetProfileTexts and its connection, probably in the forms wiring, need it too; that still needs a look. A test should check the following. A report saved right after the hand-over carries the steps. If the user edits Edit1–Edit3 afterwards, the profile is no longer attached.